The scene layer's C-style flat interface covers only groups, scenes, switches and levels of detail. The special-purpose nodes that Performer programs rely on cannot be created or driven from C: sequences (animation flipbooks), layers (decals), billboards, light sources, light points and partitions. They sit in the class table with no initializer, so a program ported from IRIS Performer that calls pfNewSeq, pfNewLayer, pfNewBboard, pfNewLSource, pfNewLPoint or pfNewPart has nothing to link against. These constructors and their setters and getters should be available from the scene header. Each should also answer a null object with a notification, as the existing flat calls do.

Today the header forward-declares the basic node classes, gives pfLOD a pfFlatObj specialization, expands PF_SCENE_FLAT to declare the flat wrappers, and uses PF_SCENE_CLASSES to declare the pfGet*ClassType accessors. Nothing is declared for pfSequence, pfLayer, pfBillboard, pfLightSource, pfLightPoint or pfPartition. The class table still registers these classes with a null init, so there is no real object behind the names. The gap is in the C surface, not in the type hierarchy.

I want the new wrappers to use the existing X-macro machinery rather than hand-written prototypes. I add a separate PF_SCENE_FLAT_SPECIAL list instead of growing PF_SCENE_FLAT. The special nodes are a distinct family, and a separate list lets the null-object test take them as their own array. I expand it with PF_FLAT_DECLARE right after the base list. PF_SCENE_SPECIAL_CLASSES gets the same treatment through PF_SCENE_DECLARE_TYPE. The macros need forward declarations of each class and a pfFlatObj specialization. I use void as the flat type for the node classes, which avoids pulling their full headers into this public one. I forward-declare pfFog, pfFrustum and pfTexture too, because wrapper signatures probably mention them.

The constructors keep the short Performer names: pfNewSeq, pfNewLayer, pfNewBboard, pfNewLSource, pfNewPart, and pfNewLPoint(int n) for the point count. Callers also need the mode constants. PFSEQ_STOP/START/PAUSE/RESUME take 0 to 3, and the interval modes PFSEQ_CYCLE and PFSEQ_SWING reuse 0 and 1. That overlap is deliberate, because the two sets go to different calls. The light-point direction kinds run from omnidirectional 0 to bidirectional 2, and PFBB_ROT is the billboard's single mode key.

Beyond this header, the class table has to point at the real init functions, builtType has to know the new classType pointers, and the implementations (layer.cpp and its peers) have to exist. The test should extend the null-object sweep to cover every entry in the special list. Each call must return cleanly and produce exactly one notification.